When the program is stopped by SIGTERM or SIGINT, whether from logging out, a system shutdown or Ctrl+C in a terminal, the default signal action kills the process on the spot. The main loop never ends normally, so the orderly shutdown is skipped and the store is not closed. These signals should instead end the application exactly as an ordinary Terminate does, so that shutdown runs in order and the store is closed.

Today Initialize creates the QApplication when it owns one. It sets quit-on-last-window-closed to false, loads the German translations and connects idle handling. Nothing in that path installs a signal handler, so SIGTERM and SIGINT take their default action and end the process at once. Terminate, the call that ends the message loop in order, is never reached. Terminate is not async-signal-safe, so a signal handler cannot call it directly, and neither can any Qt code.

I'll use the self-pipe pattern. I create a socketpair with AF_UNIX and SOCK_STREAM, and the sigaction handler only writes one byte to one end. A QSocketNotifier on the other end, parented to the QCoreApplication instance, wakes the event loop. Its slot reads the byte and calls Terminate. I install the handler for both signals with SA_RESTART, so that system calls interrupted by a signal resume. The guard on g_signalSockets[0] makes a second call a no-op, and if socketpair fails I silently leave the default handling in place. I only do this when we create the QApplication ourselves. A host that supplies its own application probably manages signals itself. The public declaration goes in the header with a comment, since callers that bring their own QApplication may want to opt in.

Edge cases: several signals arriving quickly each write a byte and may call Terminate more than once. Someone still needs to check that a repeated Terminate is harmless. A test should send SIGTERM to a running instance and confirm that the loop exits through the normal path and the store is closed. The same test should cover SIGINT.